The install list reader turns away any list file larger than 16 MiB as "not one of ours". A legitimate extraction can produce a bigger list: a zip with the maximum 65,535 entries and long names, especially in a double-byte code page. That list would then be rejected. The reader must accept every list the installer can actually write, and a test must prove it.

The reader currently caps the list at kMaxListBytes of 16 MiB, which the comment calls far above any real payload. I work out the worst case instead. A zip holds at most 65,535 entries, and each can add a file and a folder of its own. A 259-byte name in a double-byte code page can become up to 389 bytes of UTF-8, plus a backslash and a line end. That is roughly 50 MB, so 16 MiB is too small. I raise the cap to 64 MiB and add a static_assert tied to 65535 × 2 × (389 + 3), so the bound stays justified and cannot silently drift below the real maximum. I keep a cap rather than dropping it, because a huge unrelated file should still be refused.

In the table-driven InstallList test, I add a case with 65,535 lines. Each has a roughly 250-character name spread across folder-N prefixes, which takes the payload past 16 MiB, and it must be read back intact. I build each name by appending in place, because creating and freeing many large temporaries slows the Wine heap noticeably.